Working out a page's declared charset currently needs the whole body already turned into text in code page 936. That text is then thrown away when the page names another charset, so a large body gets converted twice. The step should look only at the raw bytes and report whether it produced a decoded text. The caller then decides what to do when there is none.

Today DecodeDeclaredCharset takes the raw body plus a bodyText out-parameter that the caller has already filled. It searches FirstBytes(bodyText, 1024) for a meta charset. If the name is neither "gbk" nor "gb2312", it decodes the body again and overwrites bodyText on success. So the caller pays for a full code page 936 conversion before it knows whether the page declares another charset. And "nothing happened" looks the same as "decoded to the same text". I want the function to return std::optional<Text>, empty when nothing is declared, when the name means code page 936, or when decoding fails. I also want it to build the search subject straight from the first 1024 bytes of body. The meta pattern is plain ASCII, so cutting at a byte boundary, possibly inside a double-byte character, should not matter. Constructing Text from a string_view still stops at a zero byte, as before. The UTF-8 byte-order mark is still skipped, and ProcessPendingEvents still runs only once a declaration is found.

DecodeFromCharset has to return its result rather than fill an out-parameter. Every caller of both functions needs a look. Tests should pin down four cases: a declared UTF-8 page decodes, a page with no declaration gives nothing, a "gbk" declaration gives nothing, and a leading byte-order mark does not hide the tag.